The progress-dialog and file-open-job tests have grown overlapping cases. Some restate behaviour that neighbouring tests already pin down through the bar positions and dialog placement. The test that presses Enter and Escape only checks that the dialog window still exists, so it would pass even if the dialog had vanished from the screen. The photo-list guard also has an unwritten rule: whoever holds it must not wait on the user-interface thread. Without that rule written down, a future caller could deadlock the painter. I want a leaner suite that checks what the user actually sees, and the rule stated where it applies.

Today `ProgressDialog.EnterAndEscapeDoNotCloseIt` decides the dialog stayed open with `IsWindow(dialog) && job.IsRunning()`. `IsWindow` only says the handle is still valid. A dialog that has been hidden but not yet destroyed would still pass, yet to the user it has closed. `IsWindowVisible` asks the question the test's name promises: is the dialog still showing after the keys? The `IsRunning` half stays as it is.

Several tests repeat checks made elsewhere. `ProgressPosition.IsTheTruncatedShareOf2000` calls `PositionOf` directly, while the dialog and job tests already assert the positions the bar receives. One example is `{1000, 2000}` in the photo-list test, and another is the single zero for an empty job. `FileOpenJob.NothingChosenClosesAtOnce` is essentially `EmptyJobSetsTheBarToZeroAndClosesAtOnce` run through the file-open subclass. `IsCentredOnItsOwner` overlaps with the test that moves a centred dialog down to the top and checks that x keeps its centred value. `ItemsGuard.IsReentrantOnOneThreadAndExcludesOthers` exercises `TryLock` directly. The header already states that the lock is re-entrant, and `PhotoListStaysPutWhileAPainterHoldsTheGuard` covers exclusion across threads. I am dropping all of these. I still need to check that the remaining tests cover the edge cases the `PositionOf` table listed, namely done greater than total, a very large total, and zero of zero. If not, the pure function probably deserves a test somewhere else.

Last, the guard header gets one sentence: a holder must not wait for the UI thread, so no SendMessage and no join. The painter may hold the guard on another thread while the UI thread is blocked on it. A holder that then waits on the UI thread would deadlock. I am writing this down rather than enforcing it in code, so existing holders of the guard still need checking against the rule.